The draw-log checker only understands ordinary draws: one begin entry, an end, and a stream replayed from the seed alone. We now want draws held in public that are sealed in advance. The database, count, commitment and kind of public value are fixed in the log first, and the draw runs once the public value is known. The checker has to treat a sealed draw that is still waiting as sound. It has to verify that a run matches its seal and replay it with the stream the public value keys. It must refuse a second run. The certificate should show the seal's fingerprint and explain how the stream is keyed, so outside checkers can repeat the draw.

Today `checkDrawLog` sorts each log entry into a `DrawEntries` by draw number. It keeps the first "begin" and the first "end", and notes "completed". `checkFinished` then checks the begin against the commitment and the files, reads the picks from the end entry, and calls `replayDraw(seed, ...)` to regenerate them. A sealed draw adds a "sealed" entry before its begin, and its picks come from a stream keyed by HMAC over the seed, the canonical public value, the digest and the count. Replaying from the bare seed would fail every sealed draw, and a draw that is sealed but not yet run would be reported as having no first entry.

So I collect the sealed entry alongside begin and end. In `checkFinished`, when there is a seal, I derive `streamKey` with `sealedStreamKey` and pass it to both replay calls: the one that checks the picks and the "ran out" one. Otherwise the key stays the seed. I could have logged the derived key in the begin entry and replayed from it. That would ask the checker to trust a value it ought to compute. Deriving it from the seed, the logged public value and the digest keeps the check independent.

Before deriving the key, the run must match what was sealed. I compare database, history, records, survey-after, digest, asked and commitment one field at a time, not the whole entry. Time, program and algorithm legitimately differ between the two entries, and a per-field message says which key disagrees. The public value logged in the begin entry must already be canonical. I re-run `publicValue` with the seal's `public-numbers` and require no problem and a canonical form equal to what was logged. The digest must parse from hex into the 32 bytes the key takes. The converse case matters too. If a begin names `kSealedAlgorithmName` but the log holds no seal, that is a failure, not a plain draw.

A sealed draw whose only entry is the seal passes as waiting. The verdict shows its fingerprint and time and says nothing is drawn yet. Time, database and asked for the summary fall back to the sealed entry when there is no begin. A sealed draw may run only once, so a second begin sets `runAgain` and fails. This now applies to ordinary draws as well. I expect that to be harmless, since each draw number should get exactly one begin, but it is a tightening of the current behaviour. Ordering matters: the broken-chain verdict still comes first, then waiting, then run-again, then the existing missing-begin and missing-end cases.

`drawCertificate` prints "Sealed in advance" with `sealFingerprint(entry.chain)` at the first sealed entry. When the draw was sealed, it adds a sixth step explaining the fingerprint (the first 16 hex digits of the sealed entry's chain) and the HMAC keying. The wording has to agree with the header comment in the new sealed-draw header and with the algorithm document. The journal side needs the shared begin/seal fields factored out so both entries carry the same fields, and `PickRequest` needs a sealed draw number and public value.

Tests should pin the public-value canonicalisation across separators, leading zeros, ordering, wrong counts and over-long numbers. They should pin the documented test vector: the key's hex and the picks 1, 3, 10, 4. A seal, run and check cycle should show the draw waiting, then passing, and refusing a second run.